The main window opens as an empty shell. Its workspace, the part the frame hands its interior and every command to, is only a set of hooks that do nothing. So there is no menu bar, no control view, no wall page and no ribbon, and nothing happens when a command arrives. The window should come up with its full interior: the menu bar, the control view in the left bar, the book holding the page "视图拼接", the ribbon and its first tab. Every menu and control-view command should work: scenes, power, online and offline, windows, the split menu, the settings dialogs with their refusals, matrix switching and communication settings.

Right now the workspace is a bare CCmdTarget holding a CMainFrame pointer. All of its virtuals return defaults: Create answers TRUE, Destroy, PreTranslate and TranslateKey do nothing, and SetTabImages, FillTab and ActivatePage are stubs. The frame calls into it, but nothing ever gets built or handled, which is why the window is blank. The frame is also moving onto CLuFrameWnd, which draws the caption band and border itself and gains an OnMenuChar handler. The ribbon bar is becoming a CLuControlBar that forwards its WM_COMMAND to the window it was created under. So the workspace has to speak that library's types, and SetTabImages should take a CLuToolBar* and not a plain CWnd*.

I will derive the workspace from CRibbonWorkspace. That class probably keeps the frame pointer and the generic ribbon, key and page hooks the stub used to declare. This class then becomes the application's own level: it builds the interior and owns the command handlers. I prefer that split over stuffing everything into the one class, because the ribbon plumbing is reusable and the application-specific commands are not. The order of construction is fixed, and Create has to follow it: menu bar, control view in the frame's left bar at CONTROL_BAR_SIZE 220, the book as the client window's main child, the page "视图拼接" with PAGE_IMAGE 3 in the navigation pane, the ribbon, and the initial tab. Each of CreateControlView, CreateBook and CreatePage can fail. Since a FALSE from Create fails the frame's creation, those failures must stop the sequence and not leave half a window.

Ownership needs care. The control view is a plain member, and the page is held in a unique_ptr to a forward-declared CWallViewPage. That means the destructor has to be declared here and defined where CWallViewPage is complete. Destroy should tear the page and control view down while the frame and book still exist, not leave it to member destruction after the frame is gone.

The commands each get a public method so that both the message map and the control view's buttons can reach them. CloseFrame is the frame's close path, and Exit is the control view's 退出; both end in the same exit question. ToggleOnline takes whether 联机 is the checked radio button now, because the button state is what the user just changed. The settings dialogs have role and offline refusals, and those should be decided in SystemSettings and FactorySettings before OpenSystemSettings or OpenFactorySettings is called. The split menu comes from the menu WALL_MENU 130 at position WALL_MENU_MPD 2, is built for the configured MPD count, and pops up at the focused window's bottom-right corner. RunSplit sets the layout, makes a new scene and then puts the five working values back, so a split does not lose them. The wall view control's own add and delete commands, 1075 and 1085, map to AddWindow and DeleteWindow.

Everything that opens a modal UI or would block a test goes behind a protected virtual: MakeWallViewPage, OpenSystemSettings, OpenFactorySettings, TrackSplitMenu and Tell, where Tell replaces direct message boxes. Edge cases I want covered: no focused window when the split menu is asked for, refusals while offline or under the wrong role, and a page that fails to create.

A test subclass should override those virtuals and record calls. It should pin down four things. First, a refused settings command calls Tell and never opens the dialog. Second, the split popup is tracked at the focused window's corner. Third, RunSplit leaves the five working values unchanged. Fourth, a failing page makes Create return FALSE.